The fuzz harness for the milter's message assembly no longer matches the milter it is supposed to exercise. It still asserts on a per-message byte count that is going away. It calls the one-shot detector's check directly instead of the check the milter runs on an assembled message. It never covers a message whose end of headers does not arrive. The harness should drive the message object the way the milter now does, including a body sent without an end of headers, so fuzzing keeps testing the real path.

Today the harness starts a message, feeds the headers, and requires that Size() grows by exactly two bytes at EndOfHeaders. It then feeds the body in chunks and requires the taken content to be exactly Size() bytes. It finally passes the content to TBackscatterDetector::CheckMessage. The message object is changing. Size() is leaving the public interface, and the size bound is now counted as bytes crossed SMTP, with CR LF line ends and the MTA's own headers. That means the content length no longer has to equal any visible counter. The object also gains EndOfHeadersSeen() and a TagHeaderCount() for the tag mode's X-Bouncewarden header. The check the milter really runs goes through the new check module, so the harness should include milter/MilterCheck_un.h and call CheckAssembledMessage.

I replace the Size()-based assertions with ones that still hold. After Start(), nothing is too large, no end of headers has been seen, and the tag header count is zero. That checks the reset between rounds. While feeding the body I count the bytes fed myself. Then I require that a too-large message yields empty content, and that any other content holds at least the bytes fed. It is "at least" because headers come first, and possibly more when round 0 fed them.

The second round already reuses the object. I make it send only body chunks, with no headers and no EndOfHeaders call. That pins down that a transaction whose end of headers never came still assembles without crashing, and that Start() still resets cleanly. Round 1 is never checked, which matches the milter's rule that such a message is not judged. Round 0 keeps the existing skip when EndOfHeaders does not ask for the body. Exceptions from the check stay tolerated, as before.